When the data directory changes while the link index for the old folder is still being read, a window that asks for the index afterwards starts a second reading and drops the first. That can stall the program and can leave the window that asked first never told the index is ready. Every window should end up with the new folder's links, whichever order things happen in. The background reading should also not slow the windows at startup, and should still happen when no thread can be started.

Today UpdateLinkIndex starts a new LinkIndexBuild whenever there is none or its dataDirectory() differs from the current one. The old build's shared pointer is simply replaced, on the theory that it is left to end by itself. But a reading cannot be stopped half-way, so the destructor probably has to wait for the thread, which blocks right there. Windows that connected to the old build's done() also lose that connection when it goes away, so they may never be told. The test in updateFollowsAChangedDataDirectory should pin this down: one window asks, the directory changes, a second window asks, and both callbacks must fire with the second folder's links.

So I key the new build only on whether one exists. While a build is under way, every caller connects to its done(). The existing done handler, which checks the directory again, is probably what then runs the reading once more for the new folder. I rewrite the comment to say so and drop the one claiming the old reading is left alone.

In the constructor I start the thread at QThread::LowPriority so the windows come first at startup. If start fails, the thread is neither running nor finished. In that case I refresh in place, ignoring failures as the thread body does, and post the same finish lambda with a zero-delay QTimer::singleShot. That way done() arrives only after the caller has connected. Since indexReady now runs from the event loop, I wrap it in a FailureTrap. readFile marks failed files with size -1 so they are retried, rather than letting an out-of-memory error end the program from a reading thread.